Reading a large table file into the grid wastes memory and time. The cell list can end up bigger than the table needs, and every decoded cell text is copied into place. Loading should size the table to fit and take over each cell's text directly. Rows added one by one must still grow cheaply.

Today `setRowCount` calls `m_cells.resize(m_cols * rows)` and leaves the allocation to the list. When a file read sets the whole row count in one step, the list probably picks its own capacity and may keep slack that a loaded table never uses. I want a table sized in one jump to get just its cells. I reserve the exact count only when the new size is more than twice the current capacity. Adding single rows stays under that bound, so the list's own stepwise growth, and its amortised cost, stays as it is. Shrinking never reserves. The minimum of one row and the early return for an unchanged count stay as they are.

`setCell` takes only a const reference, so the reader's freshly decoded text is always copied. I add an rvalue overload that runs the same bounds check and the same equality test, then moves the text in. It calls `changed()` only on a real difference. Tests should pin this down: reloading the same file must notify listeners zero times. Alongside this, the header gains the overload and a copy-free `cellView` for loops over many cells.